When a client sends a request and then disconnects completely, the service keeps treating it as a client whose requests have merely ended. Its jobs stay queued or keep running on the line, possibly for a long time, and produce answers nobody will read. A client that is fully gone should be dropped at once, with its work. A client that only closed its sending side should still get its answers.

Today, when the read side reaches eof, the client sets eof_. If it is not paused, it takes the rest of the buffered requests and calls finish_if_done. It never asks whether the peer also stopped reading. A client whose jobs are still pending therefore lives on until they finish. Nothing tells a full close apart from a half close. I want a cheap check: a zero-timeout poll on the native handle, with no events requested, that looks for POLLHUP or POLLERR. On a local socket that shows a full close right away. Over TCP a full close looks the same as a half close until a write fails, so I also keep an async_wait for wait_error on the socket. In its handler I re-check peer_gone before calling close(), ignore aborted waits, and skip the close if the client is already closed.

Order matters. I still take_rest first so buffered requests are handled the same way. Then I watch for hang-up. If that closes the client I return early and skip finish_if_done, which only runs when the client is neither closed nor paused. close() probably needs to abandon the owner's jobs on the line; I still need to check that. Tests should cover two cases over a local socket. In the first, the client sends a long job and fully closes: the job is stopped and the client released. In the second, it only shuts down writing: the job runs and its answer arrives. After that, closing fully closes the client.